The source does not follow one consistent formatting style. Some statements that would fit on one line are wrapped anyway. Comment columns are aligned differently in different places. Switch cases in MarkPen::PatternOn are indented one level deeper than the project's usual layout, and in other files include order and blank lines are inconsistent. I want the whole codebase reformatted to a single project-wide style, with the wider line limit and case labels level with their switch. Nothing should change in behaviour. This matters because mixed formatting makes diffs noisy and review harder, and automated formatting checks will keep failing until it is fixed.

Right now this file is formatted inconsistently with the style the rest of the project is moving to. In OutlineArea, the four fill calls carry trailing comments ("top row", "bottom row", "left column", "right column") padded out to a wide column. In MarkPen::PatternOn the case labels sit one indentation level inside the switch, and Solid and Dotted each put their return on a separate line. MarkPen::LineTo splits the bounds-checked pixel write across two lines. LineContrastColour wraps its final ContrastColour call even though it would fit within the wider limit the other files now use.

The fix is purely mechanical, and I'll apply it with the formatter rather than by hand. Hand edits would drift again, and running one configuration over every file at once makes the result reproducible. The same pass rewraps declarations such as ResampleRegion, ZoomResampler::Draw and DrawElements onto single lines. It splits SilhouetteBlur's initializer list one member per line, sorts the canvas includes into order, and removes the extra blank lines in the resample code. Under this style, short case bodies collapse onto the label, case labels align with the switch, trailing comments take a minimum two-space gap, and short if statements without an else join their body when it fits.

I need to check that no tokens change, only whitespace and line breaks. The DashDotDot case is the one to watch. Its braces and the expression `k <= 2 || k == 4 || k == 6` must stay exactly the same, and the fallback `return true` after the switch must remain. For tests, the existing suite should pass unchanged. Dash patterns, outline drawing and contrast-colour lines should render pixel-identical output. A formatter check in CI would keep the style from regressing.